The debug log is not safe when several threads write to it at once. Worker threads log too. When a test captures output, lines written concurrently can be lost or corrupted, and a capture being installed or torn down can race with a writer. Every line written from any thread should reach the active capture whole, with none dropped, and the console output should stay usable.

Write takes the shared State, calls the capture sink if one is set, and prints to the console if logging is enabled. None of this is serialized. ScopedCapture's constructor and destructor swap State::capture in and out with no guard. Its lambda appends to lines_, a QStringList, which is not safe to append to from several threads. So concurrent writers can race on that append and on the console write, and a writer can also see capture change under it. I'll add one mutex to State and hold it in Write and around both the install and the restore in ScopedCapture. That covers sink calls, console output and capture changes with a single ordering. I'm making it recursive because the capture callback runs arbitrary code. A previous sink or a caller might log again on the same thread, and a plain mutex would deadlock there. Enabled and SetEnabled still read and write the flags without the lock. That is probably tolerable for a flag, but it still needs a look.

The test should start several threads, four writing 500 lines each, under one ScopedCapture with console logging off. It should assert that exactly 2000 lines arrive and that each one is intact, starting with "writer ".